The euro sign does not survive a trip through our GBK/GB18030 song-list files. Windows GBK tools write € as the single byte 0x80. GB18030 leaves that byte undefined, so such a file reads back with a broken character instead of €. Going the other way, we write € using the GB18030 spelling, which GBK readers are not expected to understand. Files from GBK tools should read and write back byte for byte, and a € we write should open correctly in GBK software. Files that already use the GB18030 spelling should still read as €.

Right now `decode` hands the whole byte run to the GB18030 `QStringDecoder`, and `encode` hands the whole string to the matching encoder. GB18030 spells the euro sign A2 E3 and has no meaning for 0x80 on its own, so a lone 0x80 from a GBK writer probably decodes to a replacement character. Our own € goes out as A2 E3. The converters are stateless and already reused for a whole file, so I can call them on pieces of a line without carrying anything between calls.

I can't just search for 0x80 in the bytes, because 0x80 is also a legal trail byte after a lead byte, as in 81 80. So I walk the bytes the way GB18030 lays them out. A byte below 0x80, or 0xFF, is one byte. A lead byte followed by 0x30–0x39 starts a four-byte sequence. Any other lead byte starts a pair. Only a 0x80 that turns up where a character would start counts as the euro.

Decoding then becomes: decode the stretch before each lone 0x80, append €, carry on, and decode the tail. Encoding splits the text on € and joins the encoded parts with 0x80. Each piece ends on a character boundary, so this is safe. A truncated lead byte at the end of a line just ends the scan, and the decoder handles the tail as it does today. Both functions keep a fast path when there is no 0x80 or no €, so ordinary lines cost what they cost now. The A2 E3 spelling still decodes to € through the codec, and it is then written back as 0x80. That is the intended normalisation.

The test should use a line with a standalone 0x80 next to an 81 80 pair. The lone byte must read as € and the pair must keep its own character. Serialising should give back the original bytes, and A2 E3 should read as €. I'll also put € into the iconv comparison title. Whether iconv's GBK output uses 0x80 for € still needs checking on that machine.